When a request's headers arrive in many small pieces, such as one byte per read, the reader rescans everything received so far for the blank line on every call. The cost grows quadratically with header size. The scanning should stay linear and still detect the end of the headers exactly when the final byte lands.

Today, while headersEndKnown_ is false, Examine builds a view over buffer_ up to received_ and calls find(kHeadersEnd) from offset zero each time. A slow client that sends its headers a byte at a time makes every call walk the whole prefix again. Nothing already searched can hold the blank line, because the previous search failed. So I can remember where the next search should begin, store that in a new member, headersSearchFrom_, and pass it as the start position to find. The member needs to be declared alongside headersEndOffset_ and start at zero.

The subtle part is the boundary. The terminator can straddle the old end of the data, so on a miss I back up kHeadersEnd.size() − 1 bytes from received_. I clamp to zero when fewer bytes than that have arrived. If the reader is reused or reset elsewhere, that path probably needs to reset the member too, and I still need to check it. A test should feed requests byte by byte, including ones with lone CR and LF before the real blank line and a bare blank line alone. It should assert kIncomplete until the last byte and kComplete exactly then.